During longer operations, messages raised through the message-display functions pop up one by one in the middle of the work. On worker threads they also go through process-wide settings that every thread shares. I want a scoped way to gather every message raised on the current thread, answer each one as silent mode would so the work can go on, and show them all together afterwards, in their original order and with their titles. Other threads should not be affected, and one gathering scope should be able to sit inside another.

Today PokazKomunikatZTytulem first hands the message to ProcKomunikatu if one is set, then checks TrybCichy, and after that presumably falls back to the presenter. All of these are global, so a worker thread cannot mute or redirect its own messages without changing behaviour for every other thread. ProcKomunikatu also gets no title, so borrowing it to capture messages would lose p_Tytul. I am adding a thread_local pointer, tl_Zbieracz, to an RAII collector. While one exists, PokazKomunikatZTytulem records the full message (title, text, type, buttons, help context) and returns OdpowiedzWTrybieCichym(p_Przyciski). The caller therefore gets the same answer silent mode would give and needs no special handling. The check comes before ProcKomunikatu and TrybCichy on purpose, so an active collector always wins.

For nesting, the constructor saves the current pointer in FPoprzedni and installs itself, and the destructor puts the saved pointer back. This assumes collectors are destroyed in reverse order of creation, which holds for stack objects. The class should probably not be copyable, and I need to check that in the header. Odtworz is a static helper that sends each collected message back through PokazKomunikatZTytulem. When an outer collector is still active, the replayed messages go into that one, which is what nesting should do. With no collector active, they reach ProcKomunikatu or the presenter as usual. Replay should run after the collector is destroyed, otherwise it would add the messages back into the same collector.

The header needs the TZebranyKomunikat record and the class declaration with Dodaj, Odtworz and FPoprzedni. Tests should cover these points:
- Messages are captured in order, with their titles.
- The returned value matches OdpowiedzWTrybieCichym for the given buttons.
- ProcKomunikatu is not called while a collector is active.
- A nested collector restores the outer one when it ends.
- Another thread's messages are not captured.
- Replay delivers the messages to the normal handler.